A physics instance's body is created from only the instance and the room. Whoever implements the physics services has to dig the shape and properties out of the object itself. Instance scale, mirroring and the room's pixel-to-metre factor are easy to get wrong or to apply differently in each implementation. The body should be built from a fixture that is already scaled and already in metres.

Today CreatePhysicsBody checks that the object uses physics and that the room has a physics world, then calls physicsCreateBody(this, room). Everything else is left to the backend: reading physicsVertices, applying image_xscale and image_yscale, converting by pixelsToMetres, and copying density, friction, damping, collision group and the sensor, awake and kinematic flags. I want the world side to do that work once and pass a plain descriptor. So the physicsCreateBody signature in WorldServices takes a const PhysicsFixtureDesc&. The descriptor holds either a circle (radius and body offset) or a polygon (a scaled x,y point array with a count), plus the material properties. Every implementation of the service has to be updated to the new signature. The point pointer only needs to live for the length of the call.

There are several edge cases. If there are no vertices, I log a message and skip the body. For a circle, fewer than two vertex pairs raises a runtime error and no body is made. Unequal x and y scale on a circle is an error, and the circle then falls back to scale 1. A mirrored polygon, where the x and y scales multiply to less than zero, reverses its points so the winding is kept. Tests should pin down the mirrored winding, the radius conversion to metres, and the skips.